A second run over an unchanged source tree still asks the system for every source's status by its whole path, and converting a source asks again after opening it. On a large tree these repeated path lookups are a real part of the run's time. The shared file layer is moving to taking a source's stamp from the file once it is open, and to stamping a folder's entries by name where the platform allows. The Windows build has to offer the same interface and give the same stamps as before, so that the index's saved stamps keep matching.

On Windows, `open_file_for_reading` refuses folders using `GetFileAttributesA` and sets `EISDIR`. It then opens with `fopen` in "rb" mode and turns off the runtime's buffer. It has no way to report what it opened. `file_stamp` goes through `file_identity` and fills the volume serial, the 64-bit file index, the size and the last-write time from a `BY_HANDLE_FILE_INFORMATION`. The header now declares `open_file_for_reading(path, FileStamp* stamp = nullptr)` and an `OpenFolder` class, and `TextReader::open` and the job code call both. Without matching definitions, this file no longer builds against that header.

For the stamp of an open file, I ask `GetFileInformationByHandle` about the handle behind the CRT stream, using `_get_osfhandle(_fileno(file))`. That describes the file actually opened, not whatever the path names a moment later. To keep it identical to what `file_stamp` gives, I move the field filling into a small `stamp_of` helper in an anonymous namespace and have both callers use it. Comparing stamps across runs depends on the two agreeing exactly.

Only the fields `stamp_of` fills are set from the handle, so I reset `*stamp` to a default `FileStamp` before filling it. That way nothing left over from the caller's variable survives. If the handle query fails, I fall back to `file_stamp` by path. If that fails too, I leave a default stamp rather than fail the open, because the file itself is readable. Such a stamp probably just won't match a saved one, and the page gets converted again. I restructure so the null-file case returns first, then the `setvbuf` call, then the stamp. With a null `stamp`, behaviour is as before.

`OpenFolder` has nothing to hold on Windows, because the calls I use take whole paths. `open` returns false, `close` does nothing, and `fd_` stays -1, so `held()` is false. `stamp` ignores the name and calls `file_stamp(path)`. The header already says stamps are asked for by path here. The new `TextReader` test should pin down several things: the stamp from opening reports the right size, it equals `file_stamp` by name for the same file, and a rewrite to another length gives a different stamp. It has to pass on Windows as well.